The crypto simulator takes decimal prices from user orders and quote rows without checking them. A negative price, or one far larger than any market carries, goes straight into the book. Such prices should be refused with a message naming the source and the offending row, as other families do.

Today, in handleUserOrder, the price-reading lambda reads the decimal128 price column and turns INT128_NULL into 0. Every other value passes through unchanged, so a negative or absurdly large price reaches the handler. forEachQuoteRow hands each row to its callback with only the position i inside the current block. That is not enough to name the row when reporting an error. I am passing start + i as the absolute row as well, and every row callback, such as the one in the mid/low snapshot engine, has to take that extra argument.

For user orders, each price goes through checkedDecimalPrice with PriceSource::UserOrders and the absolute row. That call still maps null to 0 and throws for a negative raw value or a value above MAX_PRICE after descaling. Quantities are left alone on purpose: a null quantity stays null and the handler refuses it. Quote handlers keep null prices null and check the rest. Tests should pin null to 0, an in-range raw value returned unchanged, and a throw for negative and oversized values that carries the row in its message.